The painter's store-span constant mixes a 32-bit literal block count with size_t values inside std::max. Depending on the type of BPP and the width of size_t, that may not compile or may compute the product in the narrower type. Make the computation well-typed and give the literal block's byte span a name of its own.

Today STORE_SPAN takes std::max of RUN_STORES * STEP and LITERAL_BLOCK * BPP, then adds sizeof(PixelPattern). RUN_STORES is std::size_t, but LITERAL_BLOCK is std::uint32_t. If BPP is also a 32-bit or smaller integer, the second product stays 32-bit. std::max needs both arguments to have the same type, so where size_t is 64-bit the template deduction probably fails. Even where it compiles, the product is done in the narrower type. I keep LITERAL_BLOCK as uint32_t, since it counts pixels and other code probably compares it against 32-bit counters. Then I add a size_t constant, LITERAL_SPAN, that widens LITERAL_BLOCK before multiplying by BPP.

I prefer this to spelling std::max<std::size_t> or casting inline. It names the byte width of one literal block, and the literal-painting code can probably use that name too. I still need to check where LITERAL_BLOCK * BPP appears in that code and switch it over. A static_assert or test should confirm that STORE_SPAN keeps its value for each BPP and builds on both 32- and 64-bit targets.